When a player edits a spell and types a value for an argument, today's code keeps the value only if it is already a literal of the parameter's type. Anything else is quoted as text and left for the compiler to reject. So typing "3" for a fractional, or "4.0" for a number, fails, and the player gets a compiler message about tokens. Typed values should be turned into the type's source form where one exists. Values that cannot be turned should be refused with a plain message naming the type and what to type.

Right now ModifyParameterContent uses TypedValueFits. For a number or fractional parameter, that check only asks ParserIsNumericValueText whether the text is numeric. For a custom type, it accepts one of the type's names. Every other typed value, including every value for a text parameter, is quoted and escaped, so a typed value can never add a statement. The cost is that a mismatch like "3" for a fractional goes through unchanged or quoted and only fails at compile time. The compiler's error speaks of tokens rather than what the player meant.

I am going to read the typed number myself: an optional minus, digits, an optional point and more digits, with at least one digit overall. Then I write it in the type's source form. For a number, the fraction must be all zeros and the magnitude must fit an int32. For a fractional, digits go on both sides of the point. A range's number must lie within its bounds. A custom type's name can be matched as written, or by its name or shown name in any case.

I prefer refusing in the editor over quoting and letting the compiler fail, because I can name the type and what to type. That needs a second output, so the signature gains a refusal MString filled with SPELL_EDIT_TYPED_REFUSED, which takes the value, the type's shown name and a hint. Every caller has to pass that argument and show the message.

Tests should pin down these cases: "3" becomes "3.0", "4.0" becomes "4", "-0" becomes "0", a value past INT32_MAX is refused, a range value out of bounds is refused, a name in odd case resolves, text is still quoted, and nothing typed ever adds a statement.